In the HTML export, a number column with no value (an age nobody entered) comes out as 0 or 0.000000, so it looks like a real zero. An empty value should export as an empty right-aligned cell. A stored 0 should still show as 0.

Today writeRow takes the QVariant for each cell. For Float columns it formats v.toDouble() with "%f", and for Integer columns it passes v.toLongLong() straight to arg. Both conversions turn a null variant into zero, so a database NULL and a real 0 produce the same cell. The fix is to check v.isNull() once per cell. When the value is null, the cell text is an empty QString. The <td align='Right'> wrapper and the line-ending behaviour stay as they are, so the row layout does not move. Inside Float and Integer columns, I only want to treat a null variant as missing. An empty string or a zero is a real value. The default text branch already gives an empty string for null, so it needs no change.

For the Integer column, arg can no longer take a qint64 directly, because one branch of the choice is a string. I use QString::number on that branch so both sides are QString. A test should build a table with a NULL row and a 0 row for both an INT column and a DOUBLE column. It should check that the NULL row gives two empty right-aligned cells and the 0 row gives "0" and "0.000000".